A score box in the gradebook holds at most four typed characters. A stored score that is longer, such as 12345 or -1000, should still show in full and stay unchanged when focus just passes through the box or the window is redrawn. Today such scores can appear cut short, and the shortened value can be saved over the real one. Typing should still stop at four characters, and a long score may be shortened but never lengthened.

The four-character limit on the score boxes probably comes from a maximum length on the QLineEdit. Qt applies that limit to text set from code as well as to typing, so a stored 12345 would show as "1234". Once focus leaves the box, or render_data refreshes it, that clipped text would likely be read back and stored. A teacher who only tabs through the grid could lose data without typing anything. The fix has to keep the typing limit but not apply it to text the program sets itself.

I plan to let the box show any stored value whole and check only edits made by the user. An edit is accepted if the result is four characters or fewer, or if it makes a longer text shorter. Anything that makes the text longer past four is refused. That way the user can delete from -1000, but typing a "0" after it is refused. Retyping "98765" over a selection stops at "9876", and 9876 is stored. Raising the maximum length to fit the longest stored score would not work, because it would also allow five-character input. The test sets 12345 and -1000, checks the full text, moves focus across three boxes, calls render_data, and then checks that the stored values and the text of the -1000 box are unchanged. It also checks that the refused keystroke leaves the text and the stored value alone, and that typing stops at four characters.